A loop whose statements keep replacing their targets, for example a loop that assigns a union, an intersection and a difference of two large sets to three names, should give back what each step drops and reuse it. That holds until a collection lands at a statement end inside a step. After that the loop takes fresh memory from the system at nearly every step, millions of words for a loop that otherwise settles at a few steps' worth. The loop should keep reusing its memory across a collection and still give the same results.

In `ReplaceLoop::stepped`, the run first checks whether a collection has happened since the last step (`totgcs != collections_`). If so, it prunes `kept_` down to what is still `held`. It then walks each statement's target and ends the run if the value was not `made` by that statement, if it is already `taken`, or if `kept_` is full. The `taken` check is meant to catch a step that handed a target an old value. Such a value is not new, so keeping it again would be wrong.

A collection can happen at the end of any statement within a step, not only between steps. When it comes at the end of, say, the union in the fourth step, it frees what the step before dropped. A later value of the same step can then be allocated exactly where one of those freed blocks lay. Its address matches one the run took before, so `taken(r)` is true and the run ends, even though the value is brand new. Once the run has ended, the loop no longer gives anything back, and every later step asks the system for fresh memory.

My fix is to remember whether a collection happened this step and, in that case, treat a `taken` target as alive and already kept: skip it with `continue` instead of ending. Whatever a target or ditto value holds after a collection is either what the run took there before or a new value of this step sitting in a freed slot. Either way the run made it, and it should be kept once, not twice. Without a collection the old rule stands, and a repeated value still ends the run. I also split the single combined condition so that `made` failing and `kept_` being full still end the run as before. I considered loosening `taken` itself or clearing `kept_` on every collection. The first would weaken the no-collection case. The second would throw away bookkeeping that is still valid. I will also extend the header comment on collections to mention that a step's value may lie where a freed one was.

The test has to land the single collection precisely. With `incrgc` set very high and `nextgc` set just before a chosen word count, I can place it at each of the three statement ends of the fourth and fifth steps. The sets A = {2, 4, …, 2n} and B = {3, 6, …, 3n} with n = 99,999 give known sizes, so the words per step can be worked out: 4n + 9 are counted, and the statement ends fall at 2n + 3, 3n + 6 and the full step. The new names (union, intersect, minus, A through E) must go into `kAssigned` so they are cleaned up like the others, and printing is turned off for the loop.

For each placement the test should pin down three things. Exactly one collection happens. The growth of `totalmem` stays within four steps' words. C, D and E have 5n/3, n/3 and 2n/3 elements with the expected first and last members. After all the placements, `incrgc` and `nextgc` are restored and `HeapCheck` passes.